There is no single way today to put one seat's labels into the current label mode. When a seat's label has been blinking or hidden, something has to make it steady again. It should show the locate-code label or the student-number label, whichever mode is on. Without this, a seat can be left showing the wrong label or none at all.

ToggleSeatLabelMode flips ShowLocateCodeFlag, stores the choice per teacher and then redraws the whole seat map through RefreshSeatMap. Nothing restores just one seat. Code that blinks a seat's student-number label, such as the StudOperTimer behaviour the rect-selection tests now check, needs a way to make that one label steady once Enter commits. A full refresh is too heavy for that and may disturb other seats. So I am adding a per-seat helper that reads console.seats.ShowLocateCodeFlag. It makes SiteLocateLabel visible when the flag is nonzero and StdNoLabel visible otherwise.

Controls may not be loaded for every seat, so I guard each edit with controls.exists. This mirrors the seatControl helper used in the reply interpreter. Probably the blink timer's stop path should call this helper. A test should pin down that after Enter commits, the StdNoLabel for the blinking seat is Visible again in number mode, and that the locate label shows instead in code mode.